Entity references are read by more than one part of the tokenizer, and incomplete references and very long entity or tag names may not be handled the same way everywhere. Every byte sequence should tokenize to the end consistently. A fuzz entry point should drive the whole tokenizer loop.

Today the header offers SpecialCharacter, which maps an entity name without "&" and ";" to a byte. Any code that meets "&" in text or in a parameter value probably scans the name itself, decides where it ends, and chooses what to emit when it is incomplete. Those copies can drift apart, and nothing in the header bounds how long a kept name may be. I will declare one reader, EntityRead, for the tokenizer's own files. It advances pos past the reference and appends to run either the mapped byte or, for an incomplete reference, "&" plus the name as written. It returns that byte, or -1. The caller passes name as a reusable scratch string, so no allocation is needed per call. A shared kTokenNameLimit of 999 makes names longer than that get consumed whole but cut. The header needs cstddef and string for these declarations. I prefer this to making each file's helper static and keeping them in step by hand.

Each caller then has to switch to the shared reader, and that still needs checking file by file. Edge cases are "&" as the last byte, a name without ";", a name far over the limit, and unknown names. What SpecialCharacter returns for an unknown name needs a look. Unit tests should check that a complete reference returns exactly the byte it appends, that an incomplete one appends "&" and its text and returns -1, that pos ends past an over-long name, and that the name is cut at the limit. A libFuzzer harness then tokenizes arbitrary bytes to the end, walks every parameter and frees every tag, as the render driver does.